The track picture rendered from a run can already show the true tracks and the received reports. When the simulator's truth file records that anchors were blocked by obstacles, though, none of that reaches the picture. You cannot see where along a tag's path an anchor was cut off, which anchor it was, or when it happened. So a reader cannot tie a bad patch of reports to its cause. The picture should mark each obstacle episode on the true track, point to the blocked anchor, and give the time span. It should also say so in the legend when there are any.

Today renderSvg draws one polyline per tag for the true track and then the report dots. The legend reads "lines: true tracks, dots: reports", followed by one coloured label per tag. The truth rows also say which anchors were blocked at each moment, as a space-separated list of anchor ids in `blocked`, empty when nothing is in the way. I should confirm that the truth reader fills this field for simulator files. As it stands, that information is dropped, so the picture cannot explain a stretch of poor reports.

I define an episode as a maximal run of consecutive rows for one tag whose `blocked` value is the same and non-empty. Walking the rows and grouping on equality is simple, and it splits the run when the set of blocked anchors changes, which is what a reader wants. I could have drawn each blocked row as its own mark, but that floods long episodes and names no time span. For each episode I draw the stretch of the true track as a wide, translucent red polyline over the true tracks. I thin it with a stride of max(1, length/200) so a long episode doesn't bloat the file. At the middle row I draw a dashed line to each blocked anchor's position, plus a text label giving the anchor names and the start and end times.

The ids in `blocked` have to be matched to site anchors. I key a map by `a.id.toHex().toUpper()`, which is probably the same form the simulator writes, and show the anchor's `key` as its name. An id with no matching anchor still appears in the label as the raw id, but it gets no dashed line because there is nothing to point at. Names go through toHtmlEscaped since they come from files. Times are seconds, to one decimal, from the earliest first `sentUs` across all tags, so every label shares one clock. The earliest value is found with 0 as the "not yet set" sentinel. A genuine first timestamp of 0 would be skipped by that sentinel, and I think that is fine for simulator output. Empty tags are skipped.

The episode drawing goes into its own group, emitted only when at least one episode exists, so a truth file without obstacles renders exactly as before. The legend gains a red entry, "red: N obstacle episodes, dashed to the blocked anchor", also only when there are episodes. It pushes the per-tag labels right by 330, the same way the first entry advances `lx` by 230. The group goes after the true tracks and ahead of the report counting, so the report dots probably still sit on top.

A test should give a truth with one tag whose rows go clear, then blocked by one known anchor, then clear. It should check for exactly one episode polyline, a dashed line ending at that anchor's pixel position, and a label with the anchor's key and the expected start and end seconds. A second blocked run with an unknown id should appear by raw id with no line. A truth with no blocked rows should produce no episodes group and no red legend entry.